A few spots in the backup work-folder code are hard to read. One line runs far past the usual width. `CheckEntry` packs its whole failure handling into a nested ternary. The comment in the `CBackupWorkFolder` destructor is vague about what really happens to whatever sits at the folder's name when cleanup runs. I want these tidied so reviewers can follow them, with no change in behaviour.

In `OpenRegularFile`, the failed-`fstatat` branch maps ENOENT or ENOTDIR to `ORBK_ERR_NOT_FOUND` and otherwise passes errno through, all on one overlong line. I only need to break it at the ternary. In `CheckEntry`, a negative descriptor leads to a chained ternary with three outcomes. A not-found result returns 0, meaning there is nothing to check. `ORBK_ERR_INVALID_PARAMETER` is returned as it is, and anything else becomes `ORBK_ERR_EXISTS`. The not-found case means something different from the other two, so I give it its own early return and leave a single ternary for the two error mappings. I keep the order of the checks and the `static_cast<UINT32>` on the exists code, so every path returns exactly what it does now.

The destructor comment says a link put in place of the folder "is removed by nobody". That is true but only part of the story. The call is `unlinkat` on `m_Parent` with `AT_REMOVEDIR`, which removes only an empty directory, and it works by name relative to the parent's descriptor. I reword the comment to say that anything other than an empty folder stays and that no link is followed. The code itself does not change. There is nothing new for a test to cover. Existing tests of `CheckEntry`'s not-found, invalid-parameter and exists results should still pass unchanged, which is the check that the split kept the mapping intact.